Large host buffers, such as world pixel memory, pooled scratch, handle blocks and the raw frame reader's buffer, come from the heap in small pages. Each fresh, frame-sized buffer therefore faults in page by page. The platform layer should be able to supply big zeroed buffers directly from the OS, in huge pages where available, on both Linux and Windows.

The platform header today only covers loading code and redirecting stdout. Buffer memory comes from malloc, and the pool of disposed world buffers lives with the world code. That pool is moving into a shared buffers module that handles, scratch and the raw frame reader also use. That module needs a way to get pages from the OS, so I am declaring a map/unmap pair here that takes and returns a byte count. The count is needed because munmap requires a length, and VirtualFree ignores it.

On Linux I map with an extra 2 MB and trim both ends so the start sits on a huge-page boundary. After that, MADV_HUGEPAGE is only a hint. The length is rounded to the system page size, and I guard against overflow when rounding and when adding the spare. Unmapping has to round the same way. On Windows, plain VirtualAlloc with commit is enough, since large pages need a privilege users seldom hold. Both platforms return zeroed memory or null. Tests should check that the memory reads as zero, that null comes back on absurd sizes, and that a map followed by an unmap round-trips cleanly.